When an auto-numbered key field is already holding the highest value it can hold, adding a record does not fail right away. Instead it keeps asking for another attempt. The add should fail at once and show the usual record insert error with the invalid key length message, because retrying can never succeed.

In reserveAutoNumber, the loop reads the highest existing number from knownHighest or, failing that, from lastSortValue. It then tries to write highest + 1 into the field with setInteger. When setInteger refuses because the value no longer fits, the code sets lastError_ to InvalidKeyLength and does a continue. The next attempt reads the same last value and hits the same wall, so the caller probably ends up offering a retry that cannot help. An error from lastSortValue is also followed by continue, which is probably just as pointless. I'll return result::Failed in both places rather than adding a retry cap. The overflow is deterministic, so a cap would only delay the same answer.

The test fills REDBROJ with 32767 through a direct file insert and then adds a record with NAZIV "Pula". add() should return Failed, and the last box should have the title "Record Insert Error" and text ending "Invalid Key Length (88)." That pins both the immediate failure and the reported message.